When transparent levels are drawn, the draw list pushes the fog end out 100 times for them and never puts it back. Everything drawn afterwards, and the whole next frame, is left with the far fog instead of the fog the game set. After the transparent levels the stored fog should be in force again, and the draw-order test should check both writes.

Today ModelDrawList::Draw draws the opaque classes first, then the transparent levels with the fog end multiplied by 100. It returns with the fog still pushed. The current test even asserts this: after drawing, R().GetFogEnd() equals plainFogEnd * 100. That is the leak. Whatever the renderer draws next, and the next frame until someone calls SetFog again, uses the stretched fog. The fix is to send the stored fog again at the end of Draw, only when fogPushed is set. It goes through g_GraphicsManager.SetFog(-1.0f, 0.0f, 0), which I take to be the graphics manager's way of re-sending its stored fog. I still need to confirm SetFog treats a negative start that way. Reusing the manager's stored value avoids keeping a second copy of the fog in the draw list. When no transparent level is drawn, fogPushed stays false, and nothing extra is sent.

For the test, checking only the final fog end is not enough. It would also pass if the push never happened. So I clear the device log right after the initial SetFog and collect every FogEnd render-state write through BitsFloat. Exactly two writes are expected, plainFogEnd * 100 and then plainFogEnd. The test also asserts the final GetFogEnd is back to plainFogEnd. The existing check that the fog stays without a transparent level should keep passing unchanged.